When I start typing in a cell of the cash grid ("Bemerkung") and close the form before leaving the cell, the program shows its real message boxes: first "Programm beenden ?", then whether to save the changes. The box takes the focus from the half-typed cell, and the row seems to be written to the table at that moment, before I answer. If I then choose "Nein", the typed text is still in the database. The form should wait for my answer and keep the row unsaved when I say no, the same as when nothing is being edited.

The existing close test, unsavedEditsAreAskedForOnClose, goes through a substitute dialog service (closeAnswering with Button values), so no real window ever takes the focus. In the running program, DialogService::install(nullptr) falls back to real QMessageBox instances. A real box becomes the active window, and the grid's open cell editor loses the focus. My guess is that the item view commits the editor's data on that focus loss and the grid then posts the record. If so, the save happens as a side effect of the box appearing, before the user has answered the save question. Answering "Nein" afterwards has nothing left to discard. I still need to confirm exactly where that post happens.

I do not want the fix to depend on never showing a real box, and I do not want to suppress commits on focus-out in general. Focus-out commits are normal grid behaviour elsewhere. The close path is the place to act. Before asking anything, it should take the pending text from the editor into the edit buffer without posting it, so that the question sees an unsaved row. Only the answer should then decide between posting and cancelling. That keeps "Ja" working and makes "Nein" really discard. I also need to check that the first question, "Programm beenden ?", does not trigger the same early save, since its box takes the focus just as the save question does.

The test has to use real boxes to reproduce this, so it installs a null dialog service and drives each modal box with test::ModalDriver. It opens the cash page, starts editing column 4 of row 0 with F2, selects all and types "Elbtunnel". Then it closes the form. The driver presses "OK" on the first box and "Nein" on the second, matching buttons by their text on the QMessageBox.

The test pins down four things. The form does close, and the driver has handled both boxes. The questions asked are exactly "Programm beenden ?" followed by TStammForm::SaveChangesQuestion, in that order, so the save question is not skipped because the row was already posted. Finally, a fresh Query on the window's folder finds no Kasse row whose Bemerkung is "Elbtunnel". The test needs QMessageBox and QAbstractButton includes and a declaration next to the other close tests.